When tavelo-sim writes to a console or stream that has gone away, nobody notices. This happens when stdout is piped into something that exits early, or the disk is full, or a standard descriptor was closed. The output is lost silently and the run still reports success. I want every message and progress line to detect a failed write. A closed pipe should end the run the way a signal does. Any other loss should be reported at the end and give a non-zero exit status.

Today the progress line writes with fprintf and fputs to stderr, calls fflush after the redraw, and ignores every result. The FMI logger and the model-exit note do the same; the integrator's messages and main also ignore the result of their writes. A failed write therefore leaves no trace. I am routing all of them through one console layer whose print_err checks each write and flush. The progress line is the busiest caller, so its redraw and its clear switch to print_err. The redraw also drops its own fflush, because print_err already flushes stderr.

The progress line also reads the time on every update. Its comment now says update is called at each output point, even inside a long step. At that rate steady_clock costs about as much as one output point of a model at rest. Redraws only need to be spaced 100 ms apart and begin after one second, so a clock accurate to a few milliseconds is enough. I read clock_gettime with CLOCK_MONOTONIC_COARSE and store the value as nanoseconds.

Tests should cover two things. Output sent into a closed pipe should end the run with an interrupt status. Output sent to /dev/full should produce the loss line and exit status 1.